Some problems give results whose labels repeat. With variables named x and xx, the first derivative in xx and the second derivative in x are both labelled "Dxx". A CSV reader then keeps only one of those columns. Labels repeat in the same way for names like ab and c against a and bc, and when names differ only in case. Every first and second derivative should get its own label. Problems whose labels do not repeat should keep their labels as they are now.

BuildLabels builds each first-derivative label as "D" plus the name and a trailing space. Each second-derivative label is "D" plus both names joined with nothing between them. The joined form is ambiguous. "Dxx" can mean the first derivative in xx or the second in x, and "Dabc" can mean ab,c or a,bc. Names compare without regard to case, so I fold case when I look for clashes. I gather every bare name and every joined pair for the problem, fold them to lower case with the unsigned char cast for tolower, sort them, and check for adjacent equal entries. The shared "D" prefix and trailing space cannot tell labels apart, so I leave them out of the comparison.

When any clash exists, I switch every second-derivative label to the separated form "D(x,xx) ", not only the ones that clash. One problem then uses one form throughout, and renaming only some labels cannot create a new clash with a joined label. I do not make the separated form the default, because the usual problems should keep their current headers. The header comment needs to describe this rule. A variable named error clashing with the messages' column is a separate fix in the CSV writer. A CLI test should check the whole header line for x and xx and for a variable named Error.